Building from a data file with records shared out over threads falls short of what the threads should give. The reading thread sits idle while helpers look at a batch, then takes every run of the batch by itself. Until that is done no thread looks at anything. On a busy machine, using one thread per core means some threads wait for cores other programs hold, and each batch waits for its slowest thread. Fresh batch buffers in every loop also cost page faults. The shared build should get faster and scale with threads, with results and progress reports unchanged.

Today `ReadShared` starts the crew on `look` for every run and reads the next batch ahead. It then calls `Finish`, where the reading thread takes the runs left over and waits until every run is done. Only after that does it walk the runs in order and call `work.Take` on each stretch. So Take, which is the serial part, never overlaps with any Look. The helpers idle while Take runs, and the reading thread can only help with Look once the read-ahead is done. `Crew::Work` also counts its runs privately and publishes them only at the end, so nobody can tell which single run is finished.

I want the reading thread to take runs in file order as soon as each one and every run before it has been looked at, while the others are still being looked at. That is only sound when a run's Take changes nothing a Look reads. So the work interface needs a per-run answer, `TakesAlone`. `SharedPass` can answer it from whether the run is summed. For the crew I give each run an atomic done flag, stored with release after the job and read with acquire by `Done`, and I split `Work` into `TakeRun`, which claims and runs one run. The calling thread gets `TakeOne`. Its loop is simple: if run `taken` is done and takes alone, take it. Otherwise look at another run itself, and yield only when no run is left to claim. At the first run that does not take alone I stop, call `Finish`, and take the rest afterwards, which keeps the old guarantee for those runs. I prefer this to handing Take to a separate thread: ordering and the progress counter stay on one thread, and nothing about the callbacks has to change.

There are edge cases. The done array is reused across rounds, so `Start` must clear the flags for the runs of the round, and it grows only when a round has more runs than it holds. `TakeOne` reads `round_`, `job_` and `runs_` without the lock, which is fine only because the thread that set them in `Start` calls it. If a Take fails midway, I must still call `Finish` before returning, because the helpers hold a reference to the local `look` job and read the batch bytes. Publishing per run means one lock per run in place of one per worker pass. The count `finishedRuns_` has to match `runs_` for `Finish` to wake.

With the overlap in place, smaller batches let Take start sooner and make the buffers cheaper, so the default blocks per batch goes down to 32 across the build settings, the header, the tests and the benchmark. For buffers, I keep a few batch vectors in a small, deliberately leaked pool, so that the next loop reuses memory already touched. A pool entry is matched only by exact size. A scoped guard gives both buffers back on every return path, and an empty vector is not kept.

For the thread count, `SharingThreads` should use the cores the machine has idle rather than every core. Subtracting the one-minute load average from the core count, rounding, and keeping at least one seems enough. An explicit count still wins. The benchmark text should say what 0 now means, and an 8-thread case is worth adding.

The test that shared records build what one thread builds has to keep holding: the same tables, the same progress reports in the same order, and the same first error when a record fails in a run that is taken early. It should cover batches that mix runs that take alone with runs that do not.